Lines generated by the editor's panels, such as the "ADD SHIP" line from the ship button or the "[shipfiles]"/"[end]" block from the ship-file tab, should always be appended to the end of the level, whatever row the user has selected. The user's selection should stay where it was. When the level already holds the maximum number of rows, a panel line must be refused with a message box naming the refused line, and the level must stay unchanged. Today these guarantees are not covered by tests, so the behaviour can drift unnoticed.

The test file already checks that typed commands respect LevelLineList::MaxRows and that the selection is kept near the end. What is missing is the same coverage for panel buttons. I want to pin down three things. First, "s1" adds an ADD SHIP line with default values. Second, the "us1"/"us3" buttons on the "USE SHP" tab of TabStrip1 add "[shipfiles]" and "[end]". Third, all of these are appended after the existing rows and are not inserted at the selected row. Both the model's selected row and the list view's selection must stay on row 1. If the panel path inserts at the cursor, or moves the selection to the new line, this should fail. I still need to check the production code to see whether the panel path goes through the same append routine as typed commands. If it does not, I fix that path as well.

For the full-level case, I fill a LevelLineList with MaxRows copies of "r" and load it with replaceLines. I then click "s1" with a ModalAnswerer pressing Ok. I expect exactly one dialog, and its text should contain the rejected ADD SHIP line. The row count must stay at MaxRows, and the last line must still be "r". That shows nothing was overwritten or truncated. I need QTabBar included so I can switch tabs directly.